The atomic whole-file write is declared only in the program's core loader header. The station editor now needs to save schema files, and for a new station also stanovar.ini, a timetable and a locomotive list. It should use that same safe write, so a full disk or crash never leaves a truncated file, without reaching into the core's header.

Today ZapisCely is declared beside the loaders and start-up functions, such as OtevriLng, NactiNastaveni and Spust. It replaces a file by writing beside it, copying the old file's permissions, flushing to disk and only then renaming over it. The editor layer's saving (UlozZEditoru, "atomically") needs exactly that. Pulling in the core header for one function would tie the editor to the core's start-up code. Writing a second copy would risk two write paths that behave differently on failure.

So I move the declaration into this helpers header, next to the shared reading helpers. Its comment will call it the program's one way of writing a file, and the header comment will mention it too. The header needs <filesystem> for the path parameter. Its definition probably has to move to the matching source file, and every caller that found it through the old header needs a look to be sure it still includes this one. A test should pin down that a failed write leaves the old file untouched and that permissions carry over.